When a run's output name is a symbolic link to an existing file, the "replace when the run begins" handling does not apply. Only plain regular files get a new copy written beside them and swapped in at the start. A linked output is opened directly, so a run refused early can still damage it. Also, two runs started together would both use the same `name.tmp` and clobber each other's pending copy. Outputs reached through a link should get the same protection, with the link left in place, and concurrent runs should not interfere.

Today `probe::open` checks `lstat` on the name and takes the deferred-replacement path only when it is `S_ISREG`. The path applies when `replaceWhenBegun` is set, the run has not begun, and the mode starts with 'w'. In that case it writes to `name + ".tmp"` and records `{tmp, name}` in `before.replaced`, to be renamed over the name once the run begins. A symlink fails the `S_ISREG` test, so it falls through to the ordinary open further down. That open probably truncates the linked file at once, which is exactly what the deferral exists to avoid.

The fix is to resolve what "the file there" is before deciding. I'll add a helper that returns the name itself for a regular file. For a link it returns the `realpath` of the target, but only if that target is a regular file. In every other case, such as a missing file, a folder, a device, or a dangling link, it returns empty. I deliberately replace the target and not the link. If the temporary file were renamed over the link name, it would turn the link into a plain file and leave the real file untouched, which is wrong for users who link outputs into place. Resolving with `realpath` also handles chains of links and relative targets. The temp file is then created beside the target, in the same directory, so the rename stays on one filesystem. `File(f, name)` still carries the name the user gave, so messages don't change.

For the temp name, I'll add the pid: `there.<pid>.tmp`. A second run started beside one that hasn't begun yet would otherwise reuse the same temp file. It could then, on refusal, remove or overwrite the first run's pending file. The interrupt hold is keyed by that tmp path, so it follows automatically.

Tests should cover several cases. A link to a regular file: after a refused run, both the link and the target content are unchanged; after a begun run, the target holds new content and the link is still a link. A dangling link and a link to a directory should take the old fallback path. Two concurrent opens on the same name should produce distinct temp files. I should also check that the code consuming `replaced` renames using the stored `name` field, which is now the resolved target.